The rates server is moving to several event loops, each keeping its own connections, its own deadline sweep and its own cached view of the published rates. The server tests still exercise one loop. Nothing checks that a newly published rates set reaches every loop, or that idle and slow-head limits hold when connections are spread across loops. Nothing checks that a stop closes open connections on all of them. I want the server tests to cover these cases with several threads as well as with one, so that a loop still serving stale rates or left open at stop fails a test.

Today the time-bound test and the stop test each build a server with default settings. They touch at most two connections, so everything they check happens on a single loop. That was enough while every connection ran on its own strand and one mutex-guarded registry reached them all for a stop and for deadlines. In the new design each loop is one io_context on one thread. Each loop keeps a plain set of its own connections and sweeps only those deadlines. It reads the rates through a per-loop cache that reloads the shared pointer only when the publish counter has moved or it holds no set yet. Each of these behaviours is now per loop, so a fault can hide on a loop the tests never reach.

The first gap is rate publishing. Each loop keeps its set until it notices a newer one. A mistake in that check would leave one loop serving the old rates indefinitely, and a one-loop test would not catch it. I want a test that runs three threads and opens three kept connections. Going by the new comment that consecutive connections go to different loops, that puts one connection on each loop. The test then publishes older, newer, older in turn. After each Publish returns, it sends a request on every connection and expects the body for the set just published. Going back to the first set matters. It catches a loop that notices the first change but then holds on to a stale set and misses the way back.

For the expected bodies I compute the /healthz answer for each set directly with AnswerRequest, using the same version string the server uses, "1.01.20150422". That needs the routes header, and the test also needs memory and vector. The test is meaningless unless the two bodies differ, so I assert that first. Otherwise the test could pass while showing nothing.

The second gap is the time bounds. Each loop now sweeps only its own deadlines, so I make the existing idle and slow-head test parameterised. It runs with one thread and with three. The test's connections then land on different loops, and a loop whose sweep never fires would leave a connection open or skip the 408. Parameterising keeps the single-loop case, rather than replacing it with a multi-loop copy.

The third gap is the stop. Closing connections now means reaching every loop's own set instead of one shared registry. I parameterise the stop test over one and four threads. For each thread it opens two waiting connections and two halfway connections. A waiting connection has been answered and is kept alive. A halfway connection has sent a request line but no end of head. With round-robin assignment every loop then holds connections, though with four loops the two kinds alternate so that each loop holds only one kind. The test waits until the server reports 4 × threads open connections, so that none is still in flight. It then destroys the server and expects every connection to close within the five-second bound already in use.

The connection bound is a related concern that lives in another test file. It now counts connections across the whole server, so the connection-storm test there gets the same one-and-four thread parameterisation. In this file the swap test relies on Publish being reachable through the loopback server's Server(). It also relies on a test helper that builds ServedRates from a chosen file list. Both probably exist, but I will check before relying on them.